Recording a room is fragile today. One network hiccup ends the recording with a download failure. An existing output file makes the command refuse to start at all. A disk that refuses a write probably leaves no usable result.

For long, unattended recordings, the command should keep going when the stream breaks. It should reconnect into the same file, report each gap, and treat the room going offline as a normal end. Retrying should be possible to turn off and to bound in time.

An existing file should be kept, and the recording should go to the next free name unless replacing is asked for. A refused write should keep what was already written as a playable file.

Today the record tests assume the stream is copied byte for byte. They compare the output file with the clip's whole bytes. An existing output file is expected to give exit 2 with "exists; --force replaces it", and no request is sent. The stop-signal test spawns the real program inline and checks that the probed duration is under 14 seconds. Every test also assumes that one failed or cut connection ends the run at once.

The behaviour I want changes each of those assumptions. A recording that reconnects can no longer copy the source file verbatim: it joins several connections into one file and writes its own metadata. So the byte-for-byte comparison goes. Instead I compare, per tag kind, the audio (type 8) and video (type 9) tags as timestamp plus the bytes after the 11-byte header. A small MediaTags helper built on demo::ReadFlv does this, with a std::map keyed by kind. That keeps the "whole tags, nothing cut short" promise without tying it to the metadata.

The existing single-shot tests should keep their meaning rather than start retrying and waiting. So the stream-end, cut, refused-origin and not-FLV cases pass the new option that turns retrying off, and keep their exit codes 0, 3 and 4. The existing-file test now expects exit 0 with "mine" untouched and the recording at "kept (2).flv". A second run should land at "kept (3).flv". With --force the file equals the first recording's content and no "kept (4).flv" appears.

The inline spawning in the stop test becomes a Start helper, so that other tests can launch the real program with the site's origin and CA file. I drop the under-14-seconds bound. With reconnection, the stopped recording's length is probably no longer tied to one pass of the clip, so the bound no longer holds.

New cases need to pin down four things.

The first is a refused write. I run the program under prlimit with a 200000-byte file size limit. I expect exit 2, no ".part" left, and a final file of at most 200000 bytes that ffprobe reads as FLV. For that to work, the program must ignore SIGXFSZ so that the limit fails the write like a full disk instead of killing the process mid-tag. That belongs in main.

The second is a room whose stream is always cut and whose page goes to state OFF after three lookups. That should give exactly two " reconnected after a gap of " lines, "the room went offline", exit 0, and one probeable file.

The third is a stream that keeps returning 404, run with a 3-second retry bound. I expect exit 3 with "download failed: HTTP 404 (". I also expect no file or ".part", and at least three stream requests, from retrying after 1 and then 2 seconds.

The fourth is the existing stop test, kept so that SIGINT, SIGTERM and SIGHUP still end the recording cleanly.

Beyond this file, the record command needs the retry loop, the retry options, free-name selection and write-error handling. The test fixture is also moving from global trust and limit setters to per-test ConnectionSettings, which these helpers should stay consistent with.